The parallel fetcher starts a new worker thread whenever more addresses wait than workers are free to take them, up to the job count. Against a server that answers at once, this spins up several threads that fetch no faster. They only compete for the processor with each other, with the thread that scans the results, and with the server itself. The fetcher should keep a single worker while the server answers quickly, and start more only once a transfer shows the server to be slow. Callers and tests need a way to set how long counts as slow.

Today StartWorkersForQueue starts workers whenever freeWorkers_ is below the queue size and fewer than jobs_ workers exist. Any Prefetch of many addresses therefore brings up every worker at once, whatever the server's speed. That was the point of starting workers "as work comes": a page of two files gets one. For a large queue against a fast or local server, though, the extra threads are pure overhead. The thing to measure is whether a transfer actually takes long. Queue length does not tell us that.

I plan to record, per worker slot, when its current transfer started. A busySince_ vector of optional time points sits beside fetchers_ and workers_, and the slot index is passed into WorkerLoop. Once any running transfer has lasted rampDelay, a sticky slow_ flag is set. From then on the old queue-driven rule applies. Before that, StartWorkersForQueue starts only the first worker. Rather than adding a timer thread, I let the Fetch wait do the watching. RampDue returns the moment the oldest running transfer will reach rampDelay. It returns nothing if the server is already slow, the queue is empty, a worker is free, or all jobs are running. Fetch waits with wait_until to that moment and, on timeout, calls StartWorkersForQueue again. If no one is waiting in Fetch, ramping happens only at the next queue event. I think that is acceptable because nobody is blocked on the result yet.

There are edge cases. StartWorker's failure path must pop busySince_ just as it pops fetchers_, so the three vectors stay aligned. busySince_ needs reserving in the constructor next to the others. The constructor still starts one worker, so the fetcher always has one. The rampDelay default goes in ParallelFetcherOptions, and the header comment describing when workers start needs rewriting.

The existing tests need updating. ThreadsThatCannotStartLeaveAWorkingFetcher expects every worker to be requested immediately, so it should set rampDelay to zero. Counting startThread calls from several threads needs a std::atomic<int> rather than a plain int. WorkersStartAsWorkComes keeps its 30 ms delayed server and still expects 1 or 6 workers; that holds probably because 30 ms exceeds the default 10 ms ramp delay. A new test should cover both sides. A zero-delay server with a long rampDelay must end with exactly one worker started and never more than one concurrent request. A 100 ms server with a 20 ms rampDelay and four jobs must start all four and see concurrent requests. Both cases should still get every fetch right, with the deliberately broken entry at index 7 failing.